Reading a setting is slower than it needs to be. Each call that reads one key from a settings file reads the whole file from disk again. A form load or a single command often reads several keys from the same file, so the file gets read again and again even though it almost never changes between these reads. These repeated reads should stop while the file stays the same. A lookup must still return the current value once the file has been edited, by this program or by anything else, and that includes an edit made within moments of an earlier read.

Right now `LookUp` fills a fresh `std::vector<std::string>` through `ReadLines` on every call. It then runs `FindSection` and `FindKey` over those lines. Nothing is remembered between calls. A caller that wants five keys from one file pays for five full reads and splits the file into lines five times. The lookup logic is fine. The repeated I/O is the cost, so I want to keep the parsed lines and reuse them while the file is unchanged.

The hard part is knowing that the file is unchanged. A cheap `stat` before each lookup gives device, inode, size, mtime and ctime. If all of these match what I recorded, the file is very probably the same. Inode and device catch an atomic replace by rename, size catches most edits, and ctime catches a touch that resets mtime. The weak point is timestamp granularity. File times advance in clock ticks, so two writes close together can leave identical times and identical sizes. To handle that, I record the wall-clock time just before reading and mark an entry "settled" only if the file's latest mtime or ctime is more than 100 ms older than that read time. Entries that are not settled are stored but never served, so a recently written file is re-read every time until it ages. I also `stat` again after reading, and keep the result only if the status matches the one taken before. That way a write that races the read is not cached. The freshly read lines are still returned to that caller.

I could have watched the files with inotify, or invalidated the cache from the program's own write paths. The write-path approach misses edits by other processes, and inotify adds lifetime and threading complexity. A stat per lookup is cheap next to a full read and parse, and it keeps the change inside this file. The cache holds a mutex so concurrent lookups are safe. It hands out `shared_ptr<const vector>` so one caller can keep using its lines while another replaces the entry. Growth is capped at 16 files: when the cap is reached I simply clear the map, which is crude but bounded, and the set of settings files is small anyway. If the file can't be stat'ed, `Lines` returns nullptr and `LookUp` returns nullopt as before. If the first `stat` succeeds but `ReadLines` fails, it also returns nullptr.

Other readers of settings in this file probably also call `ReadLines` directly. They still need a look to decide whether they should go through the cache too. Write paths need nothing extra, because any write changes mtime or ctime, which the cache notices.

Tests should pin down several cases. A second lookup of an unchanged, old file gives the same value. An edit that changes the value is seen on the next lookup, both when the size changes and when it stays the same. A rename-over replacement is picked up. A file rewritten twice within the settle window, with the same size, still returns the newest content. A missing file returns nullopt.